When a receiving sequencer client goes away while an application still has many system-exclusive keys queued to it, each queued header should come back to the application straight away, marked done with the "output gone" reason. The application should not wait out the wire time of keys that can never be delivered, and should not have to guess why they failed. Existing coverage only handles a receiver that ends between keys. This case, a long queue at the moment of loss, needs the same prompt, explained hand-back, and a test that keeps it that way.

The existing test AReceiverThatEndsBetweenKeysFailsTheDeviceAtOnce covers a receiver lost while nothing is in flight. The harder case is a receiver lost with a deep queue behind it. Before I change anything I need to check how the output path treats the keys still queued at the loss. If the sender keeps working through them one by one, each failing as it is tried, or waits on each for its wire time, then the application gets its headers back late. With 100 keys, which is about 1.7 s of wire time, that delay is easy to notice. The headers might also come back without the reason that says the output is gone.

The better behaviour is this: once the loss is known, everything still queued is returned in one sweep, each header with kMidiOutputGone. That is better than letting the per-key send path discover the failure over and over. Nothing waits in vain, and the reason shows up in the callback where the application can act on it. How the loss is noticed and the sweep triggered probably belongs in the sender's queue handling. I'll look at that there and keep the device-failure logic from the between-keys case consistent with it.

One edge case matters. The key that is on the wire when the receiver dies may still complete after the sweep, and it may complete normally rather than with the loss reason. So the test must not expect every header to carry kMidiOutputGone, and it must not expect the callbacks in order. The last header has certainly never left, so that is the one to check for the reason. Close must still return 0 afterwards.

The test starts a receiver named qm-busy and opens its device. It prepares 100 headers of the same design message and queues them all with LongMsg. It waits until the receiver has printed three dots, which shows some keys really went out, and then kills it. It then waits up to kReportBound for exactly 100 QM_MOM_DONE callbacks. On failure it reports how many came back and how long after the loss. Finally it checks that the last header's done entry carries kMidiOutputGone, and that Close succeeds.